The recipe editor window ignores the tooltips setting when the user switches it in the main window: only the main window turns its tips on or off. The editor should follow the switch immediately. Failures to save options should be reported through the program's common error path, not an ad-hoc warning box.

Today Tooltipps1Click flips settings.tooltips, updates the checked state, calls ApplyTooltips on the main window and tells the model via setTipsShown. Then it writes the options. Nothing else learns of the switch, so the editor, which the application now creates next to the main window, keeps its old tips. I don't want TFMain to reach into the editor directly. Instead it emits a tooltipsSwitched(bool) signal right after updating itself, and the application wiring connects that signal to ApplyTooltips on the editor. The signal goes out before WriteOptions, so the editor follows even if saving fails.

Both WriteOptions failure paths, in Tooltipps1Click and in closeEvent, currently open a QMessageBox::warning. I'll route them through ReportError instead. That gives one place to show errors, and tests can install a hook there and get no modal dialog. Note that the visible box becomes a critical one. closeEvent still ignores the close after a failed save. A test should flip the switch and check that the signal carries the new state, and that a failing save reaches the error hook.